Every sign a formula keeps as its own character has a markup command. Nothing checks that a file holding that command reads it back as the same sign. A command could be shadowed by a kind command, a function name or an accent, or its name could be looked up inconsistently, and a saved sign would silently come back as something else. That needs pinning down across the whole table.

The tables test already loops over every code point below 0x10000 and checks that each one model::symbol::IsOwnSign accepts has a non-empty SymbolCommand. That proves a name exists. It does not prove the name leads back to the sign. What I want is a round trip driven by model::symbol::OwnSigns() itself. For each entry, SymbolForName of the trimmed command must give sign.c. SymbolCommand of the character must give the command exactly, trailing space included, which is why I compare the untrimmed form there.

The command must also be claimed by nothing else the reader might try first. model::FindKindCommand must return a null command for it. model::IsFunctionName must reject the name without its backslash. AccentForCommand must refuse it. These three are the likely places a name could collide, so the test needs the function_names.h and kind_table.h headers. The failure message should carry sign.spoken so a broken entry is easy to spot. If any collision turns up, the table entry or the lookup order needs fixing; that part still needs a look once the test runs.